A report's caller has no way to find out how many lines a text control's current text will wrap to at the control's width. Headings that wrap to two or three lines must push the body down, and today only the internal band layout knows the wrapped line count. The word-wrapping logic also cannot be reached from outside the report code, so it cannot be tested on its own. I want the report to answer "how many lines does this control's text take", using exactly the same wrapping the layout uses. Breaking at blanks, at line ends, and inside overlong words should be testable directly.

At present the report code keeps two helpers in an anonymous namespace. fitWidth cuts a text to whole characters that fit a width in points. wrapLines breaks a text into paragraphs at '\n' and drops a trailing '\r'. It then packs words separated by single blanks while textWidthPoints stays within the width plus 1e-6. A word that is too wide is split with fitWidth, and when not even one character fits, the split falls back to one character. buildPieces calls wrapLines with the width computed as max(0, width − offset) × ppu. Because both helpers are file-local, neither a Report method in another translation unit nor a test can reuse them.

I will move them into the font-metrics file next to textWidthPoints, since they depend only on font measurement, and rename them fitTextWidth and wrapTextLines. That file now needs the strings header for charLength and cutChars, and the header needs <vector>. I could instead write a separate line counter inside Report, but two copies of the wrapping logic would drift apart. The count has to match what the layout prints, so buildPieces will call the shared function too. Report::lineCount(id) looks up the control, takes controlValue, and uses the same width expression scaled by pointsPerUnit(unit_).

The edge cases to keep are these. An empty text gives one empty line. Each newline starts a new line. A word longer than the width splits into pieces that join back exactly to the original word, with the first piece being the longest prefix that fits. The tests should cover blank wrapping at a width just past "Umsatz gesamt", the "a\nb" case, the empty string, and a long word broken at width("Donau"). They should also check that lineCount returns 2 for a header text control sized the same way.